The benchmark rows report only our own process's memory: peak resident size and growth. That misses memory the operation takes from the system outside our resident set, so a run can look lean while the machine actually runs low. I want every result line and growth row to also show how far the system's available memory fell during the measured operation. Separately, the run-in-turn comparison of contenders lives inside one benchmark file, so other benches can't use it. It also always runs contenders in the same order, which favours one of them. It should be shared and fair.

Today RunOnce resets the peak, reads VmRSS, times op() with a steady clock and CPU time from rusage, then reads VmHWM. Everything it sees is per-process. Memory the operation costs the system without showing up in our resident set is invisible. That probably includes kernel-side or page-cache effects and large-page reservations. The figure I want is the drop in MemAvailable from /proc/meminfo between just before the operation and its lowest point during it. A before/after pair is not enough, because memory that is taken and given back inside the operation leaves no trace at the end.

So I sample during the operation. A small RAII watcher starts a thread that reads MemAvailable every 2 ms and keeps the minimum in an atomic double. One read of /proc/meminfo costs around 20 µs, so that rate is cheap. The destructor sets a stop flag and joins the thread. An operation shorter than one sample period could slip between reads, so Lowest() also takes a final read. The constructor seeds the minimum with a read too. Member order matters here: the stop flag must be declared before the thread, so it is initialised before the lambda first tests it.

In RunOnce I take the "before" reading ahead of constructing the watcher. I compute the drop inside the watcher's scope, before the join, and keep the highest drop across runs in systemDropMiB. That field has to be added to Measured, and AvailableBytes has to be declared in the header, since it is now exported. One cost remains: CPU time is probably taken for the whole process, so the watcher's reads are counted in the CPU figure. At roughly 1% that seems acceptable. A drop caused by unrelated processes will also show up. Memory freed elsewhere can make the difference negative, but std::max against the starting value should keep it from being reported that way, assuming the field defaults to zero.

The printed lines get a "system −N" next to growth. In PrintLine, QString::arg fills placeholders in ascending order of their number. The new value is %12 and it is fed by a third .arg call after %10 and %11, so the numbering has to stay consistent. PrintGrowthRow gets %10 through the multi-argument .arg it already has.

RunInTurn and Spread(Contender) move out of the bench that defined them and into this shared file. The Contender struct goes into the header, so other comparisons can use them, such as opening a picture against a bare decoder. While moving it, I fix a bias: contenders used to run in a fixed order every round, so the first one always met the same cache and memory state. Now odd rounds run the list reversed. RunInTurn also fills in minMs, maxMs, runs and the load average before and after. With those set, a contender's Measured is complete enough for PrintLine. It carries the highest systemDropMiB across rounds, as it does for peak and growth. The original definitions must be removed from the other bench, so nothing is defined twice.

To check it: touching a known large allocation inside op should report a drop of about that size. A no-op should report near zero. For two contenders, the execution order should alternate ABBA across rounds. Both row formats should print every field in its intended column.